The partial lookup's small answer cache lives inline in the partial-visiting code. That code mixes the lookup with slot hashing, name confirmation and filling, and it reads tangled. It also handles the key twice: once for the cache check, where only tags backed by an owned string are considered, and again for the map search, where a temporary copy is built when no owned string exists. I want the caching behaviour kept exactly as it is, but held in one reusable place. The visiting code should read as simply "check cache, search, fill, visit".

Today visitPartial takes name.ownedString(). When that pointer exists, it picks one of eight fixed Slot entries by shifting the pointer's address right by four and taking it modulo slotCount. A hit needs a non-null root, an equal size and equal bytes via sameBytes; the byte check guards against a freed lambda-result tree handing its address to a different name. On a miss, the code copies name.value() into a local string only when there is no owned string. It then searches partials_, throws "Empty compiled partial" for an empty handle, and stores a string_view of the map key plus the root in the slot.

I plan to move the slot array, the address-based choice and the hit test into a PartialSlots type in a new partial_slots.hpp. Its slotFor(name) returns a PartialSlot pointer or null, a static answers(slot, key) confirms a hit, and fill(name, root) stores an entry. Key building moves into a partialKey(name, scratch) helper that returns either the owned string or scratch filled from the value. I have to write these and check that partialKey really returns a reference to the owned string without copying. Otherwise the loop fast path would start allocating. The array, cstdint and data_node includes drop out here if nothing else in the file needs them, which still needs a look.

Behaviour should not change. Names with no owned string never get a slot. A slot with a null root never answers. The map key stays alive as long as partials_, so viewing it is fine. Tests should cover: repeated lookups inside a loop returning the same partial; two different names that land in the same slot both resolving correctly; a name not in the map visiting nothing; and an empty handle still throwing only when it is used.